When Ardour exports a song whose tempo changes, steps after the change can play a few samples off the host's own beat grid, and the error lasts to the end of the song. Ardour reports the first block after a tempo change off its own tempo map, then rounds every later block's position to the nearest 1/1920 beat. Our clock anchors on that one unchecked report and never corrects itself. A rounded lead-in split into blocks can also miss the count-in's end at beat 0. Steps should land on the host's beats in both cases.

Today the clock anchors on a block's reported position whenever the block starts, jumps, or changes tempo. `anchorBorneOut` records whether that anchor has been confirmed. If it has not, the only correction comes from `steadyMoves`: after two steady moves in a row, the clock re-anchors on the report. But `steady` explicitly excludes moves where both positions sit on the host's rounding grid. So a host that rounds every position to 1/1920 beat never produces a steady move, and whatever offset the first report after a tempo change carried stays in the clock for the rest of the song. Simply re-anchoring on each rounded report is no better, because it would pull the clock up to half a tick away from the true time line.

Each rounded report still tells me something: the true position lies within half a tick (plus `boundaryTolerance`) of it. I will therefore intersect, block by block, the range of offsets between the clock and the host's time line. This only applies while the anchor is in doubt, and only for continuing blocks where the previous block was neither held nor wrapped, the reported tempo is unchanged, and the report lies on the tick grid. If the ranges stop overlapping, the intersection starts again from the current block. Once three blocks have excluded the clock's own offset of zero, I shift the clock into the range, and it follows the range as it narrows. This rule also means an anchor that was correct all along is never touched.

The shift target is half a sample past the middle of the range, but never closer than 0.01 sample to the range's upper end. This matters because Ardour rounds half a tick upward. When that happens, the truth sits at the start of the range and the middle lies half a sample later, and a hit on a whole sample should still land on that sample. I ignore shifts of 0.01 sample or less so the clock does not twitch. After 64 blocks the range is as narrow as rounding allows, so I stop treating the anchor as doubtful.

The state needs care. A shift changes `start.ppq`, which would normally count as a re-anchor and clear everything, so a re-anchor caused by a shift must keep `anchorDoubtful`, `offsetShown` and `offsetBlocks`. Any other re-anchor sets `anchorDoubtful` to the opposite of `anchorBorneOut` and clears the range. A continuing block that lands within exact slack of the forecast confirms the anchor and removes the doubt. `reset` and `wrapTo` must clear all of this as well. The fields and the method declaration go in the header.

The count-in needs a separate fix. Today only a starting or jumping block can end a count-in at zero. When a lead-in is cut into blocks whose positions the host rounded, a continuing block can show the host's end on the far side of 0 while the clock's own count ends on the near side. The host will then start its next block at 0, so I let a continuing block end the count-in in exactly that situation and leave the clock's count alone otherwise.

For tests, I want to simulate Ardour 7.3 exporting 48 kHz audio at 120 bpm that changes to 150 at beat 16, with a 768-sample lead-in. Each block should report its position rounded to the nearest tick, rounding half up. Sections are chosen with the block that plays each beat, and the test should confirm that every step lands on the host's beats after the change. The existing 96 kHz lead-in case is probably worth checking again, with sections starting at the lead-in's end, to make sure the new count-in rule does not move its first step.